The headless harvest run has no reliable way to learn when the company-search phase or the contacts phase finishes. Because of that it cannot gather its summary figures at the right moment. It needs to be told once per phase, on the ending thread, before whatever comes next runs.

The harvest state object holds the window's result list, an atomic completion_guard and the kIdle/kRunning state values. Nothing on it lets outside code learn that a phase has ended. The headless run wants its summary figures at exactly that point: after the phase's stop routine has settled the results, and before the follow-up step (the question, the contact phase, the export) can change them or tear things down. Polling the state or reading the list afterward would race with that follow-up.

I'll add a phase enum, CompanySearch and Contacts, and a std::function<void(Phase)> member, which needs <functional>. The callback is set before a harvest starts and never changed during one. That way it needs no locking, and the doc comment says so. Each phase's stop path probably has to call it once, right after stopping and only if it is set. The completion_guard probably already keeps that path to a single run, but that needs a check. Tests should show one call per phase, the right Phase value, and that it fires before the next phase or the export.